Writing many site, floor, building and room records currently costs one round trip per stored-procedure call, so saving a whole block of locations is slow. The psqlODBC driver can take several calls in one statement and hand back each call's outputs as a result row. I want writes to be grouped into batches on that driver, and new location ids must still come back correctly.

Today `CParameter::bindTo` maps `PARAMETER_INPUT_OUTPUT` straight to `SQL_PARAM_INPUT_OUTPUT`, and `readOutput` takes the value from the bound buffer and indicator after execution. That works for one call per statement. For a batch of "{call}" texts sent as one query, psqlODBC returns each function's outputs as a row of its own result instead. So the parameter has to go to the server as a plain input, and its value has to be read from a column of the fetched row. I plan to give `bindTo` an `asInput` flag that defaults to false, so every existing caller keeps the same binding. I also plan a `readColumn(statement, column)` that runs `SQLGetData` into a buffer built by the same `prepareBinding`. It then sets `indicator_` and calls the existing `readOutput`, so conversion and `markSet` stay in one place and are not written twice. I see no need for a separate read path per subclass.

The header states that a NULL column leaves the value as it was. That rests on what `takeOutput` does with a null indicator, and I still need to check it. A column that fails to read returns the ODBC code before `indicator_` is touched. Elsewhere, the location builders get split out so the batch runner can reuse the parameter lists, and the connection detects the driver by name. Tests should pin three things: an input-output int bound with `asInput` reaches the server as an input, `readColumn` fills the value from a row, and binding with the default flag is unchanged.